Several programs that run the game (the main runner, the display test, two benchmarks and the multi-run driver) each set up the private play folder by hand. That means making a private home, making a play folder with links to the shipped media, entering it and later going back. The copies have drifted in error handling. We want one shared way to do this, so every program does the same thing and fails the same way.

Right now this main builds a PrivateHome, makes "play" under its root with mkdir, ignoring the result, links the shipped media from absolute(argv[1]), and calls chdir. It returns 1 if chdir fails. At the end it chdirs back to `here`. The other programs repeat this with small differences. Some throw when chdir fails, some print perror, and the benchmark reports a skip if it cannot go back. I'd rather not just copy a helper function around. An RAII object that owns the home, makes the folder, links, enters, and returns in its destructor keeps the return trip from being forgotten. It also keeps the cleanup order right: the working folder is restored before the home is deleted.

Here all of that becomes one object, `play`, and the manual chdir back at the end goes away. The object is destroyed when main returns, so the return trip still happens. A failed mkdir or chdir now throws and is reported by the existing catch. Relative source folders are probably resolved against the starting folder, so passing absolute(argv[1]) still works. Tests should check that the starting folder is restored and that the play folder holds the media links.